Choosing the product's row from the device file list reads and decodes the whole list first, however long it is and wherever the row sits. A huge list, a list with one endless line, or a source whose size is unknown is taken in whole before anything is decided. I want the choice to stop reading once the product's row is found. It should also refuse a list that is larger than a given bound, and report that as a distinct outcome. A list exactly at the bound is still read. This matters because the list comes from outside and its size cannot be trusted.

Today `lines()` turns the whole byte array into a QStringList before `chooseRow` looks at anything. It sets up a QTextStream with Unicode auto-detection, forces UTF-8 when the bytes start with a UTF-8 mark, strips a leading U+FEFF from the first line, and always yields at least an empty header line. `chooseRow` takes `text.first()` as the header and then walks the rest. So the cost is the full list every time, even when the product's row is on line 2. There is also no limit, so one endless line or a stream with no end is read until memory runs out.

My plan is to read lines lazily from a QIODevice through a small `LineReader` that keeps the current decoding rules and enforces a bound. For a device that is not sequential, I can compare `size() - pos()` with `maxBytes` and refuse before decoding a single byte. For a sequential device the size is unknown, so I count characters as I hand them out. Each `readLine` asks for one character more than the budget has left, and counts the newline unless the stream is at its end. An over-long line then trips the bound instead of being read whole. One alternative is to read up to the cap into a byte array and keep the old parsing, but that still reads everything up to the cap even when the row comes early. It also wastes the chance to refuse a sized file up front. The byte-array entry points stay, wrapped in a QBuffer through `readerOf`. `readTable` gets the same bound and a `tooLarge` flag. When the bound trips, `chooseRow` clears the header line and reports `Outcome::TooLarge` with no headers and no file name.

On edge cases, the bound is inclusive: a list of exactly `maxBytes` is read, and one byte less refuses it. The count is in decoded characters, which is close to bytes for ASCII lists. QTextStream reads ahead in blocks, so the device position runs somewhat past what is consumed. Any "stops early" check therefore needs slack. The callers on the download page probably need to pass a device and a sensible bound, and I still need to check every other caller of `chooseRow` and `readTable`.

The test should pin these down. A list of about a megabyte with the product's row on line 2 matches, and leaves the buffer position under 64 KiB. A list one byte over the bound is refused with empty headers and file name, and the same list at the bound yields `r.db`. `readTable` behaves the same way at both bounds. `/dev/zero`, as one endless line, is refused without being read far. Output from `cat`, where the product's row lies past the bound, is refused rather than matched.